Each time the tray refreshes, it reads again the nginx HTTP and HTTPS ports and the active PHP, even though the service status taken moments earlier in the same pass has already read them. The repeated reads cost work, and they can disagree with the status. The tray menu and the editor bridge should take these values from that one status reading, so a single pass never shows two different states.

Today refresh_tray_state gets web_port from service_port(*state, ServiceId::Nginx), falling back to 80. It gets https_port from nginx_https_port(*state), falling back to 443, and it calls active_php(*state, snapshot->installed) again before building the tray snapshot. collect_service_status already works out the nginx ports while it builds its ServiceStatus rows. It also resolves the active PHP when it watches the pool ports, and php_pool_status then resolves it a second time. So one pass asks the state for the same answers several times, and if a setting changes in between, the menu and the bridge could describe different PHPs or ports. The fix is to read the active PHP once in collect_service_status and keep it on ServiceSnapshot as an index into installed, with an active_php() accessor. php_pool_status then takes the php and the pool ports it is given, and publish_editor_bridge and the tray use snapshot.active_php(). For the ports, I take the nginx row through first_of(snapshot->services, ServiceId::Nginx), using its port and ssl_port.

Storing an index instead of a pointer means copying the snapshot cannot leave it dangling. Edge cases: if the nginx row is missing I fall back to the old state reads with their 80/443 defaults. If the row exists but has no ssl_port, only the HTTPS port falls back. Tests should cover active_php() when there is no PHP and after the snapshot is copied, and php_pool_status with an explicit port list and with a null php.